The room-capacity check overstates how many hours a room can hold. Today it counts every open cell where a lesson's classes, teachers and the room are free. It ignores whether the lesson's blocks fit there. A two-hour block can't use an isolated single open hour, yet such hours still count as capacity. So a room whose lessons only have scattered single hours free passes the check, even though the search can never place them. The check should count only cells a lesson's shortest block can actually use, and report the shortfall.

Right now `roomLoad` builds a `Need` for each lesson using the room. It sums the hours from the lesson's pattern and skips any hour already locked in the room along with its cell. It then marks every other slot where `mayStand` holds as usable. Nothing looks at block length. So in the "teacher at odd hours only" and "class at odd hours only" cases, the room reports capacity for a lesson of two-hour blocks even though no run of two open hours exists. Only the teacher and the lesson findings fire, and the room finding is missing.

I'll compute the lesson's shortest block from the pattern entries within `blockCount`, capped at `kPatternSize`, ignoring zeros. When `settings.splitBlock` is 1 a block may be split, so the shortest drops to 1 and nothing is filtered. Then, day by day, I clear any cell that sits in a maximal run of consecutive usable cells shorter than that length. I filter runs rather than reject a lesson outright, because a cell in a long enough run is still usable even if its neighbours aren't.

One edge case matters. If the lesson already has an hour locked in the room, an unlocked block may extend next to that locked hour, and the locked cell itself is not marked usable. Filtering there could wrongly remove a valid cell, so I apply the filter only when the remaining hours still equal the weekly total.

The header comment needs to mention the run condition. Tests should expect the room finding in the odd-hours cases. They should also cover a new case where a two-hour lesson shares the room with short runs only, which should report "en çok 2 saat".